The classic-look colours (navy, silver, grey, white and the 16 standard colours) and the Arial fonts are written out by hand in several painting files: the logo, splash, about window and toolbar pictures. The copies can drift apart. They should come from one shared place so the whole program keeps a consistent look.

Today tunefoldLogo draws its frame with a literal QColor(0, 0, 128) and then declares a local `ink` with the same value for the text. It builds an Arial QFont by hand: pixel size 12, bold. AboutWindow has its own kNavy and an arial(points, bold) helper. SplashWindow uses a local navy, Qt::white and fonts copied from one another. ToolbarPictures keeps its own table of face, light and shadow colours and its 16-colour entries. None of this is wrong on its own, but each file invents the same values again. Renaming one constant in place would only fix one file at a time.

So I am adding a shared ClassicLook header in widgets. It holds a colours namespace and font helpers: a point-sized arial and a pixel-sized arialPixels, each taking a FontWeight. I am also putting a twips helper there for the splash size. The logo keeps its shape; only the sources of the navy pen and the bold 12-pixel font change. I no longer need QFont here, since the helper returns one. A test should check that the rendered logo image stays pixel-identical to before.